A receiver of our RTD stream cannot tell when it has missed a message. A UDP datagram can be lost, or a message can be dropped from a full send queue, and the receiver just carries on with stale or partial text and no hint that anything went missing. Each message a stream sends should carry a running number so that a receiver can see a gap and know how many messages it lost. Existing receivers that know nothing of the number must keep working unchanged.

Today, send() hands a single frame straight to m_stream.sendBytes(), and sendTextBlock() passes its list of pieces to m_stream.sendMessages(). Nothing in a frame identifies its place in the stream. The flags byte only uses UpdateFlag in bit 0, so bits 1 to 7 are free. A number from 1 to 127 fits there and wraps back to 1, which leaves 0 to mean "not numbered". Receivers that only test the update bit ignore the rest, so the wire format stays compatible. The decoder can read the number back by shifting that byte.

I stamp the number onto frames that are already encoded, with a static numbered(frame, number), and I don't change the encode functions. That keeps the encoders pure, so the documented examples stay byte-for-byte the same. The catch is that the CRC must be computed again after the flags byte changes. A frame shorter than header plus CRC comes back untouched. Numbering one frame at a time inside send() would be simpler, but two threads could then each pick a number and reach the wire in the wrong order. So I number a whole batch under one QMutex and hand it over while still holding the lock. The pieces of a text block also get consecutive numbers that way. If the stream rejects a batch, I still use those numbers up, because the receiver should count those messages as lost.

Tests need to cover several things. Numbers 1, 64 and 127 must decode with the update flag and text intact. An unnumbered frame must decode as number 0, and nextNumber must wrap 127 to 1 and take 0 to 1. A short input must pass through unchanged. The protocol page needs a fifth, numbered example to check against. Tests that compare queued bytes against plain encodings will probably need the numbered form now.